Every ovlix subcommand currently offers a --timeout option, including commands that never contact a device, such as "labels show", which only prints the labels file. There the option means nothing, yet it still shows up in the command's help and is quietly accepted. Commands that talk to no device should not list or accept --timeout. Passing it should be rejected as an unknown option, with the usual usage line, so the help text stays truthful.

Right now Invocation::parse registers --help, --timeout and --json with the parser for every command in one addOptions call. The timeout's help text and value name come from command_.timeoutUnit: a Seconds wording, otherwise the milliseconds wording, with timeoutUnitName supplying the value name. A command that has no device to wait on therefore still advertises a deadline. I'll give those commands a third unit value, TimeoutUnit::NoDevice, so the command table can say it directly. I prefer that to, say, a zero timeoutDefault, which is easy to misread. parse will always add --help and --json, and add --timeout only when the unit is not NoDevice. Then the option parser itself reports "Unknown option 'timeout'" along with the existing usage line, and I need no special-case error.

timeoutProblem can still be called on a NoDevice command. It should return an empty QString at once, so that it never runs the milliseconds or seconds checks on a unit that has no meaning there. The command definitions for "labels show" need the new unit. timeoutUnitName probably needs a case for NoDevice as well, so a switch on the enum stays complete; I still need to check that. Tests should cover three things: "labels show --timeout 5" exits with 2 and the unknown-option message plus the usage line "ovlix labels show [--json]", the "labels --help" overview, and bare "labels" asking for a command.